When a cloud command throws partway, the cloud lock stays broken for the rest of the process, and every later cloud command fails with the generic error. A single failure, such as a store read error, shouldn't disable cloud features until restart. The throwing command should still return the generic error, and later commands should run normally.

Right now cloud_locked takes CLOUD_LOCK through a guard that can report the lock as broken. When the lock is broken it returns err() right away. The comment states the intent: a body that throws poisons the lock, because the cloud state it was changing is suspect. That caution isn't needed here. Every save replaces "cloud.json" whole, so a throw partway through leaves no half-written state behind. Poisoning only turns one fault into a permanent outage. I'll switch to a plain std::lock_guard on CLOUD_LOCK. That probably means CLOUD_LOCK has to satisfy the standard lockable interface, and its declaration and any other poison-aware callers still need checking. contained still catches the throw and answers with the generic text.

The old test, which broke the lock by hand, no longer fits. The new test runs in a child process, so a lock that did break stays contained there. It makes store reads throw and checks that the quote and enable commands both answer with GENERIC. Then it clears the fault and checks that status, quote and enable all succeed, with enabled equal to true.